Every seat in a match has to be played by a person. Nothing lets the computer take a seat, so someone practising alone or short of friends cannot fill the arena. The match setup should be able to mark any seat that has a tank as computer-played, at an easy, normal or hard level. The play state should also be able to hand a seat to the computer, or give it back to a person, partway through. A computer-played tank should act through exactly the same controls a person uses, and when a person takes the seat back, nothing should stay held.

Today keyPressed and keyReleased each look up the tank with tankForAction and call keyDown or keyUp with the action name minus its "P1"-style prefix. That is the only way a tank receives input. A computer player should go through that same path rather than poke the tank directly. Then it obeys the same rules, and the Tank code needs no second input channel. So I'll pull the shared lookup and dispatch into one routeTankAction(action, pressed) helper that both key handlers and the computer use.

Each seat gets a slot, a fixed array of four holding an optional ComputerPlayer and the HeldControls it currently presses. Once per update, before entities advance and only while the game isn't over, runComputerPlayers asks each computer for the controls it wants. It sends only the differences, prefixed with "P" plus the seat number. Releases must go before presses, because letting go of Forward after a fresh Backward could cancel the new one. Setting a computer on a seat first clears any existing one. A seat index with no tank is ignored, so seat 3 in a two-player match stays empty. Clearing a seat releases every control it still holds, then resets the slot. Otherwise the tank would keep driving after a person takes over. The constructor reads globalData->computerSeats after buildTanks and seats the requested computers.

Tests should check that a computer seat produces tank input while the other tank has none, and that clearing leaves the tank with no input. They should also check that a seat without a tank stays null, and that a seat named in the match setup comes up with its level.